The text-table test pins the number of texts to the literal 354, both for kTextCount and for the count of distinct names. Any new text entry breaks the test even when every name is valid and unique. The test should still check names without caring how many entries exist.

Right now HasAllEntriesWithDistinctNames first checks that kTextCount equals 354. It then walks every id, checks that each name starts with 's' and is longer than one character, and collects the names into a set. Last, it checks that the set has 354 elements. The hard-coded count says nothing about correctness. It only records the table's size at one moment, so adding a text means editing the test too, and other work probably adds texts.

The property that matters is that no two ids share a name. I can express that by comparing the set size with kTextCount itself, cast to size_t, and I can drop the first assertion entirely. That keeps the uniqueness check, the prefix check and the spot checks on sTryAgain and sMovingHolidayLabel. I will not write in a new literal, because it would break again the next time a text is added. The test should still fail on a duplicate name or on a name that is empty or has no 's' prefix.